When a move fails, or the planner shows a banner, the texts reach the window as finished English strings. An operator running the program in another language therefore sees messages such as "The move failed: …", the phase banners and the log lines in English, even though the rest of the interface is translated. These texts should appear in the operator's language wherever there is a window. Tools without a window, like the command line and the tests, should keep printing plain English.

Today MoveSteps passes banner, error and log texts as std::string. The worker builds them by concatenation, as in "The move failed: " + e.what(). A std::string already has its values filled in, so the window has no pattern left to look up in a translation catalogue. The planner already solves this for its refusal messages with PlanText, a pattern plus arguments. The GUI's translated() looks up the pattern and fills in the same arguments, and english() gives the untranslated form. I'll rename PlanText to Text, since it is no longer only about the plan, rename its translation context to match, and make banner, error and log take a Text. That is better than translating inside the worker, which has no Qt and no idea of the operator's language. Sending both strings would be clumsy too.

Every implementer of MoveSteps has to follow, including QuietSteps here, the test recorders, the fuzz steps and the no-window helpers. Those without a window that use the text call english(). check_motion_settings should return a Text as well, so its message can be translated too. The worker marks its patterns with QT_TRANSLATE_NOOP in the "kerf::Text" context so lupdate finds them. Because that file includes no Qt, it needs a fallback definition of the macro. The exception text goes in as an argument, so it stays untranslated. Tests should check that a recorded error's english() still reads "The move failed: " followed by the exception text.